The "Fällige Vögel" button shows only how many birds are due today. A due round also mixes in a few never-seen birds, so the round can bring more questions than the caption promises. The caption should also say how many new birds the round would add today.

Today dueCount adds up fsrs::dueCount over the candidates of player 1, plus player 2's when two players with different names play. Birds never seen are left out of that count. planDue, though, appends such birds after each player's own, a few a day, and caps the whole round at the question limit. So the caption undercounts. Rather than copy the day's new-bird limit and the question cap into a second calculation, I would run planDue with the same limit and count the planned questions whose bird has no memory for that player yet. Keying them by player name and bird lets two players sharing a name count once. That is why the count needs the limit, so QuizSession has to pass chosen.questionLimit, and it has to recount through countDue when chooseQuestionLimit changes it.

The stored due becomes a pair of due and new birds, and view() builds "Fällige Vögel (n)" or "Fällige Vögel (n + m neue)". The "+ m neue" part only appears when m is not zero. Without a port, both counts are zero. Tests should pin down three things: the fresh count respects the limit, a shared name counts a new bird once, and the caption changes when the limit changes.